The dot-conservation test's long pages may never reach their bottom-edge phase. The page recipe can randomly leave out the last lines of a page, so the driver may never exercise the window shift and 64-row nozzle scans at the bottom edge. The test should make sure every long page runs to its last line, and check that the bottom edge is really printed.

Today the recipe's line source skips lines at random. While gapLeft_ is above zero it returns false, and a random percent check can start a new gap of up to maxGap lines. Nothing stops such a gap from covering the page's last line. If the final lines are left out, a long page can end before the bottom-edge phase. The test would still pass on dot conservation, so that phase goes untested without anyone noticing. I want the last line always given, so the page's end is reached for certain. I don't want to turn gaps off altogether, because the gaps are part of what the test exercises.

I'll give the recipe a flag that, for y == lines - 1, skips the running-gap branch and keeps the new-gap roll from starting a gap. The firstInk and blank-range exclusions still come first. DotConservation sets the flag. For cases with lines >= kShortLong, I'll then check each inspected page for at least one scan whose first column's command has rows * 32 == 64. That means 64 nozzle rows, which the test takes as the bottom-edge shift. A scan with no columns is skipped. Without this check, a future change to the recipe or the driver could quietly lose bottom-edge coverage.